When another start hands a request over and this window is asked to close, the close should wait until the user has actually seen how every handed-over request ended: the video it selected, its problem line, or the Join window. Today only one outcome is remembered at a time, so a later request replaces an earlier one that was never shown. "Shown" is also judged too loosely. And an outcome that can no longer appear, such as a video removed from the library or a hidden problem line, should stop holding the window open.

Right now the App keeps a single `hand_over_to_show_` value (None, File, Failure or JoinWindow) and a `hand_over_drawn_` flag. The drawing code sets the flag, and `presented()` clears the value once a presented frame had the flag set. One slot means a second handed-over request overwrites the first. The flag is also set on weak evidence. A File counts as drawn whenever the dock has something, without checking that it is the video the request picked. A Failure counts as drawn when the status area has no room, or when any problems were shown, not necessarily its own line. Only the JoinWindow case is ever dropped when it can no longer appear; that happens in `logic()`.

I'm replacing the slot with a list of holds, one per request, deduplicated on equality. A File hold carries its path and a Failure hold carries its line text, so each can be matched against what the frame really drew. While drawing I record the facts in a per-frame `drawn_` record: the media path and the on-screen item for its name in the preview header, each notice line paired with its drawn item, the Join window item in Join mode with a ready list, and the stay line. `ui()` resets this record so that when a frame is drawn twice, the pass that gets shown is the one that counts. `presented()` then erases every hold whose result was on screen. It compares paths with `platform::same_path`, uses `ui::on_screen` for visibility, and requests a repaint when something went away while `stayed_for_hand_over` is set, so the stay line can clear. It also records whether the stay line itself was seen whole. The old hidden-window check in the export popup moves into `ui::drawn_window()`.

A hold that can no longer be shown must not block forever. `drop_unshowable_holds()` removes a File hold unless its video is still in the library and selected, a Failure hold unless its line is still in `notices`, and a JoinWindow hold unless the window is opening or open. It runs in `logic()` in place of the old Join-only check. It also runs at the start of `agree_to_close()`, so the close decision sees the current state. Failure with no room in the status area changes meaning here: it now waits for its line to appear or to be hidden, so I should check that path still lets a close through. The failure sites in `start_pending_launch` now keep the line text in a constant shared between the notice and the hold.

Tests should cover several things. Two handed-over requests with different outcomes must both be seen before a close goes through. A File hold stays when a different video is named in the header. Removing the video or hiding the problem line releases the hold. A measured-but-unseen Join window does not count as shown. The stay line clears in the frame after the last hold goes.